Ranking the numbers by how often they were drawn, or how often they appear in output, takes a needlessly indirect route. Each count is turned into a "count-number" text key, and the keys are then split again, compared and written back. Two ranking paths and their tests exist only to keep that round trip consistent, including a fallback when a key will not split. I want the ranking computed straight from the counts. The order must stay the same: ascending by count, equal counts in ascending number order, so the larger number takes the top place. Callers and tests should follow with less code to maintain.

Today frequencyKeysOf formats every count and number as a "12-7" string. rankFrequencyKeysStepwise then runs a 42-pass bubble sort that splits both keys at every comparison, swaps the parts only when the left count is strictly greater, and writes both keys back. rankFrequencyKeys does the same sort after splitting each key once, and falls back to the stepwise sort if any key fails to split. Keys built by frequencyKeysOf always split, so neither that fallback nor the TypeMismatchError path does anything for real callers. The ranking and chart code only reads sortedCount and sortedNumber. Apart from this test file, the one place that reads freqKeys is a test assertion ("2-9").

I plan to replace all of this with rankByCount(const NumberCounts&). It fills an array with the numbers 1..43 and stable_sorts it with a strict less-than on their counts. The bubble sort never swaps equal counts, so ties keep ascending number order. std::stable_sort gives that same guarantee without the passes. The freqKeys member, the FrequencyKeys alias, frequencyKey, frequencyKeysOf, splitKey and keyPart all go, and so does the header comment about the bubble sort and the TypeMismatchError. The chart refresh, the output chart and the statistics tests call rankByCount directly. The "2-9" assertion is dropped.

In this test file, RankingByCountThenNumber keeps its cases, including "nothing counted", where all counts are zero and the top three must be 43, 42, 41. The key-format check becomes a check that each sortedCount[k] equals the count of sortedNumber[k]. The fast-versus-stepwise comparison and the bad-key throw cases go away, because there is nothing left to compare and no key left to parse. The tie-break and the ascending order are what the tests must pin down.